The series window opens at a fixed 1180×720 and does not scroll. On a small screen or with a large scale factor, its form, buttons, table and plots get squeezed or pushed off screen. The analysis window already handles this: it scrolls and sizes itself to fit the available screen. The series window should do the same, so both windows stay usable on any display.

Today AnalysisWindow handles small screens with inline code. It builds a content widget with a QVBoxLayout, wraps it in a frameless, widget-resizable QScrollArea named "analysisScroller", and puts that area in a zero-margin outer layout. It then reads QGuiApplication::primaryScreen()->availableSize() and resizes to the smaller of 1620×950 and 19/20 of the screen in each dimension. SeriesWindow has none of this. It lays out directly on itself and resizes to a flat 1180×720. Copying the analysis block into SeriesWindow::build would give two copies of the same scroller and sizing logic. So I'm moving it into a small shared shell helper, scrolling_window.h. It will have one function that installs the scroll area on a widget under a given object name and returns the content layout, and one that clamps a preferred size to the screen.

AnalysisWindow then drops its QScreen and QScrollArea includes, and its layout code stays the same apart from where "all" comes from. SeriesWindow gets "seriesScroller" and the clamped 1180×720. The helper has to keep the exact behaviour: frameless, widget-resizable, zero outer margins, and the 19/20 factor. Existing tests that look up "analysisScroller" should still pass. A new test should find "seriesScroller" on SeriesWindow and check that its initial size never exceeds the primary screen's available size.